Callers drive the programmer board with raw protocol strings: "03", "0D", "05"/"76", socket codes, and hand-built commands such as the post-erase restore "0A" text. They also slice reply digits by fixed offsets to get fuse words and calibration. This spreads protocol knowledge across many classes and breaks easily. Callers should state what they want and get structured results, with no byte or offset details.

The erase class builds the whole post-erase restore command: "0A", then the calibration word, then configuration word 1. It also holds a reference to the Link alongside Exchanges. The neighbouring classes do the same kind of raw work. Calibration and ReadVerify cut word 1 out of the 0D reply at digits 22–25 and the calibration byte at size−4. AutoProgram runs the whole socket-watch handshake on the link itself. I am moving the protocol into Exchanges: send_chip_params, read_config_block returning a ConfigBlock, open_access/close_access and watch_socket. Then no caller needs Link.

For this class I keep only the domain part. restored_word1 gives configuration word 1 as the restore writes it: erased, with the bandgap digit for a bandgap chip. Exchanges adds the "0A" framing and the calibration word. I could keep restore_command and only drop link_. But then the opcode would still live here, and that is the leak I am removing. The link_ member goes away. The constructor and the .cpp need the matching edits, and the restore send has to move into Exchanges. A test should pin the word-1 value with and without the bandgap digit. It should also check that the bytes on the wire still match the old "0A"+cal+word1 command.